Date-time columns that arrive as canonical text ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", or with "T") are held in each loaded row as the full text until first read, and then parsed a second time. Large result sets pay for a text copy per cell plus repeated parsing. Loaded date-times should stay cheap to hold and still convert only when first asked for.

Today readValue checks a DateTime field's string with DataValues::isCanonicalDateTime and, if it passes, keeps the QString as-is. Later, Dataset::storedValue sees a QString in a DateTime field and calls canonicalToDateTime, which parses the same text again before writing the QDateTime back into the mutable row. So the check parses once, the conversion parses again, and every waiting cell holds a heap-backed string. Rather than parse ahead of time into a QDateTime, which is the local time-zone cost this deferral exists to avoid, I want the validation step to return the parsed parts (year, month, day, time, and whether it is date-only) in a small value struct that fits in the QVariant. storedValue then only needs to build the local QDateTime from those parts. The parsing moves into a public canonicalDateTimeParts, and parseCanonical uses it too, so there is one parser.

This also lets storedValue decide by the stored metatype alone. It no longer needs the field's data type, and a real String value can no longer be mistaken for a pending date-time. Date-only text must still give startOfDay. Invalid dates such as a 30 February, or bad times, must fall through to DataValues::coerce as before. The year is at most four digits, so a 16-bit field is enough. Any other code that reads row.values directly, such as convertStoredValues, sorting or filtering, probably needs a look so the new type never escapes. Tests should cover space and "T" forms, date-only input, invalid dates falling through, and String fields with date-looking text staying strings.